The trailing comments in the settings-file test input, in the test that checks valid lines are read and the rest are listed without effect, are aligned by hand in a way the project's code formatter does not produce. Any formatting check therefore flags the file. The goal is formatter-clean test code with no change in behaviour.

The test builds its input by concatenating string literals, one per settings line. Several lines carry trailing comments that explain why the line should be ignored: the malformed scale, the unknown option, the three-number point, the nested settings file, the flag given a value, and the line with no option at all. Right now those comments are pushed out to one hand-picked column. The formatter's rule is probably to put a single comment directly after the code when it stands alone, and to align consecutive commented lines only to the longest of them. So the "--scale" and "--frobnicate" comments collapse to two spaces after their literals. The four consecutive commented lines, "--point 1,2,3" through "center 1,2", line up just past "--settings other.kartovel\n", which is the longest of them.

Only whitespace changes. The literals, their order and the expected ignored lines stay the same, so the test's assertions need no edits. I'll write the result exactly as the formatter would emit it rather than re-aligning by eye, so it stays stable under future formatting runs. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on this file.